The buffered file reader refills its buffer with a whole block (up to the block size, clamped to the file) on every miss, even when the caller only wants a few bytes. Peeking at a file's header or tail then reads and touches up to a full block each time, which wastes I/O and memory pages when scanning many files. I want small reads after a jump to cost little, while a caller streaming forward through a file still ends up with full-block refills and few read calls. The reads must still return the right bytes.

Today, when a read misses the buffer, `read` sets the refill length to the smaller of `m_capacity` and what is left of the file from `at`. `m_capacity` is the block size clamped to the file size, and is at least 1. So a one-byte read at offset 0 pulls in a full block, and a one-byte read near the tail pulls in all the rest of the file. The buffer is allocated at `m_capacity` on the first refill, and that first refill then writes over all of it. For a header or tail check that is far more reading and page-touching than the caller needs.

Shrinking the block size is the obvious alternative, but it makes a sequential reader issue many more calls for the same file. Growing a small buffer by reallocating would mean copying and extra allocations. I would rather keep one allocation of `m_capacity` bytes and vary how much of it each refill fills. I'll track a current refill size, `m_refill`. After a jump it starts at `FirstRefill` (64 KiB), or at `m_capacity` if that is smaller. Each refill that carries on from where the last one ended doubles it, up to `m_capacity`. Pages past the filled part are not touched until refills grow into them. `setBlockSize` has to reset `m_refill` along with dropping the buffer.

I need a definition of "onward". The buffer must hold something, `at` must be at or past the buffer end, and the gap from the buffer end must be less than the previous refill. This way, a reader that skips a little, such as a parser stepping over a small chunk, still counts as sequential. A read that lands before the buffer end, or a full refill or more beyond it, counts as a jump and restarts at the small size. The refill length is still clamped to `m_size - at`, so reads near the end of the file stay within it. Because `m_refill` is recomputed before each refill, its starting value only affects the onward test, and that test already requires `m_bufferLength > 0`.

The header comment on `setBlockSize` should now call the block size a maximum and describe this growth. I should also update the comment on the lazy allocation to say that pages are touched only as refills grow.

For the test, I'll observe what each refill holds by reading, then changing one byte in the file, then reading that byte again. If a refill covers the byte, the stale value comes back; if not, the new value does. The cases are: the first refill's last byte versus the byte just past it; the onward refill at twice the size; a read a little past the buffer end still growing; a jump one refill past the end, and a jump backwards, both restarting at 64 KiB; and the sequence 64, 128, 256, 512 KiB and then 1 MiB twice, checked on both sides of its end. This probably relies on the default block size being 1 MiB and the pattern file being larger than about 3 MiB, so I should confirm both.